The context menu has no way to jump between a medium's chapters or to nudge the sound's sync, and the sound submenu lists only tracks. I want these reachable from the menu and the keyboard. The command-table tests must keep checking every menu id and key as the menu grows new kinds of submenu.

CollectMenuIds recurses only into entries whose kind it lists by name: Popup, RecentFiles, SoundTracks and SubtitleTracks. SoundTracks is being replaced by SoundMenu, which holds the tracks, then the sound outputs, then its items. A new Chapters kind is also coming. With a fixed list, every new submenu kind needs a matching edit here, and forgetting one would quietly drop that submenu's commands from the id checks. Testing whether `items` is non-empty covers every submenu that carries fixed entries, whatever its kind. It skips only kinds that have none, and those have nothing to collect anyway.

The key test counts keyed rows that fall outside our own numbering. Its upper bound was ID_FILE_OPEN, and its comment claimed ours run up to the framework's ids. I am stating our range explicitly as 33001 to 39999, so the check becomes id > 39999. The new sound-shift and chapter rows (J, K, Ctrl+J, Ctrl+K, Alt+Left, Alt+Right) should then fall inside our range if numbered there, though their values still need a look. The test should still insist that each key is unique and uses only Ctrl and Alt.